The step at 3681, which plays the animation of the "big pictures", has no test, so nothing confirms that it works. It should show the pictures one per display frame, starting at picture 151 and counting down to the number given as the step's argument. It reads the pictures from the segment named by code word 3697. It draws each one in the display's lit and unlit colours, and it hands the frame back once the last picture is shown. This animation is visible on screen, so a regression in its timing, its bit layout or its handover would go unnoticed today.

The sequence step at 0x3681 takes one argument. When I run a sequence of 0x3681, 149 and a terminating 0, I expect it to install 0x369D as the frame handler in data word 0x38FF. It should not draw anything right away. On each display tick the handler sets code word 0x3699 to the current picture number, starting at 151. It draws that picture and counts down. When it reaches the argument it draws the picture and then removes itself. The pictures come from the segment held in code word 3697. If the handler or the sequence runner still has gaps, this test will expose them, and I will fix the code until it passes.

To set up the data, I place the picture segment inside the data segment at offset 0x2000. Code word 3697 then becomes loadSegment plus dataParagraph plus 0x2000/16, so I can write picture bytes through dataByte. A picture is 40 bytes: eight rows of five bytes. Each picture byte carries four pixels. The even pixel of each nibble selects a plane, and each nibble expands to one display byte. So 0x88 lights both plane 0 byte columns, 0x22 lights both plane 2 columns, and 0x80 lights only the first plane 0 byte. 0x44 sets only the odd pixels, which the display drops, so both planes stay unlit there. I take the lit and unlit colours from the code bytes after R<0x4AFA> and R<0x4B01> and set them to 9 and 3. I point data word 0x36FA at R<0x69FC> so that no text handler interferes with the ticks.

The edge cases I care about come in a fixed order. First, picture 151 is all zeros and is still drawn, so position 168 reads unlit rather than untouched. Second, picture 150 lights only plane0[168], and the handler stays at 0x369D. Third, on reaching 149, which is the argument and therefore the last picture, the handler is replaced. The redraw also clears the previous dot, so plane0[168] goes back to unlit while plane2[168] and plane2[169] become lit. This confirms that each frame overwrites the whole picture area and does not merge with what was there.

The geometry needs pinning down too. The display stride is 168 bytes and the picture starts at offset 168. The eighth row, fifth source byte lands at 168 + 7·168 + 8 and the byte after it. Bytes just right of the ten byte columns and just below the eight rows must stay 0, so I confirm the drawing does not spill. I check both planes at the position of the odd-pixel byte.

I chose a single sequence-driven test over calling the handler directly. The runner, the handler install, the countdown and the handover are all part of the behaviour, and the neighbouring Graveyard tests already drive steps through runSequence and displayTick. Other files, meaning the step or its handler, may need adjusting to satisfy these expectations. I will look at them once the test runs.